The board forgets saved positions of conversation cards, and possibly of closed sub-agent cards, too early. It does this on the frames before the first scan of a project has returned, when the cached list is still empty. A user's layout is lost on every start. A saved place should be forgotten only once a real list shows the item is gone.

Today `cached_convs` returns only `entry.convs`. Before the first scan stores its result, that is an empty vector. `keep_conv_cards` cannot tell that empty list apart from a scanned project with no conversations, so it forgets every saved conversation position. I want the caller to get a copy of the whole `board::ConvEntry`, taken under the cache mutex. Its `loaded` field then tells whether a scan has ever stored the list, and the board can pass `cached.loaded.has_value()` as a new `scanned` argument.

I prefer this to a second accessor because one locked read keeps the list and its timestamp consistent. The header comment and declaration need updating. Sub-agents have the same problem, so `TabSubs` gets a `read` flag fed from `tab.subagents_known()`. Tests should pin down that nothing is forgotten before the first scan or while any tab's list is unread. Once everything is read, ids that are really gone should be dropped.